Stopping the MQTT bridge with SIGINT or SIGTERM can hang for seconds. This happens when libmosquitto's network thread is stuck, for example in a TLS handshake with a broker that does not answer. Shutdown should stay prompt, with a bounded wait at each stage. If the network thread still will not end, the process should exit without running destructors that the thread might still use.

Separately, a subscription to the request or command topics that fails, or that the broker's access rules refuse, goes unreported today. The bridge then looks connected but never receives anything. Both cases should be logged as incidents.

Today `MosquittoLink::stop` publishes the last retained payload at QoS 1 when connected. It then polls every 2 ms until `last_written_` is set, the link drops or `wait_ms` runs out. After that it calls `mosquitto_disconnect` and `mosquitto_loop_stop(mosq_, false)`. That last call waits for libmosquitto's thread with no limit. If that thread is inside a blocking TLS handshake, stop blocks with it, and so do `Bridge::run` and `main`'s join. In `on_connect`, both `mosquitto_subscribe` results are ignored, and no subscribe callback is set, so a refusal from the broker is never noticed.

I want every wait in stop to be bounded. I'll take one deadline at entry and replace the sleep loop with a condition variable, `written_`. I'll hold `mutex_` across `mosquitto_publish` and write the mid straight into `last_mid_`, so `on_publish`, which takes the same mutex, can never compare against a stale id. `last_written_` becomes a plain bool guarded by that mutex. `on_publish` notifies when the last mid lands, and `on_disconnect` flips `connected_` and notifies under the mutex so no wakeup is lost. For the thread itself, I'll run `mosquitto_loop_stop` on a helper thread that sets `loop_ended_` and notifies. The caller waits until the deadline plus another `wait_ms`. If the thread ended, I join the helper and return true. If not, I detach the helper, log "broker-stop-slow" and return false. I'd rather not use the forced variant of loop_stop, because cancelling a thread in the middle of a TLS exchange is the kind of thing I don't want to rely on.

Returning false has a consequence. The detached helper and libmosquitto's thread still hold `this` and may call into `Events`. Neither the link nor the bridge may be destroyed, so `stop` returns bool, `Bridge::run` passes it on, and `main` flushes stdio and calls `_exit` when the stop was not clean. In the bridge, closing the korvane handle has to wait for any send in progress. A send lock around `handle_` in `message`, also taken while exchanging the handle out in `run`, covers that. Any message that arrives afterwards sees a null handle and is refused rather than sent on a closed one. The header comment needs to say all this. Since the total wait is now up to twice `wait_ms`, I'll lower `kStopWaitMs` from 500 to 400.

Some edge cases. If the link is not connected at stop, only the thread wait applies, and it still ends at deadline plus `wait_ms`. If the publish fails, the code falls straight through to disconnect. If the link drops during the wait, `on_disconnect` wakes the waiter because `connected_` becomes false.

For subscriptions, I'll loop over the two filters and log "broker-subscribe-failed" with `mosquitto_strerror` when the call fails. I'll also register `on_subscribe` and log "broker-subscribe-refused" for any granted QoS of 0x80, which is how a broker reports that its access rules refused the subscription. The granted array doesn't say which filter was refused, so the message names both.

A test should check several things. A stop where the network thread cannot end returns false within roughly twice `wait_ms` and logs "broker-stop-slow". An acknowledged last publish wakes the wait at once instead of running to the deadline. A disconnect during the wait also ends it. A broker that refuses the subscriptions produces the refusal incident.